A client that connects over the WebSocket and then stops reading can wedge the server. Every reply to a control message waits on a plain send: stop task, approval, new or closed session, session list, new or resumed conversation, history clear, heartbeat control. When the client's receive buffer is full, that send never finishes. The handler hangs, and so does the connection's message loop behind it. Replies should give up after a bounded wait, so that one stalled client cannot hold a handler open forever. Every other path that sends to the socket should follow the same rule.

Each control-message handler here ends the same way. It builds an `event` dict and does `TV_AWAIT(send(ws, reply))`, then `co_return none()`. A few early-exit paths do the same with an error event: the missing session id in `handle_close_session`, and the refusal in `handle_clear_session_history`. `TV_AWAIT` waits on the send with no limit. If the peer has stopped draining its socket, the coroutine sits there for good. These handlers are probably awaited directly from the endpoint's receive loop through `_handle_message`, so a hung reply also stops that connection from reading any further messages.

The fix is to bound those awaits. The rest of the gateway is getting the same treatment: `broadcast`, the connection-limit close, the origin-refusal close, and the chat and computer-use streaming paths all move to `TV_AWAIT_WITHIN(send_timeout, ...)`. For this file I want the same macro and the same `send_timeout`, so the bound is one setting across the project and not per handler. It is a mechanical swap at every reply site. The surrounding logic, the event contents and the early returns stay as they are.

I could put a timeout inside `send` itself so that every caller gets it for free. I'm not doing that, because the other sites bound `call_method(ws, n.send_json, ...)` and `ws.close` at the call point. Keeping the bound visible where the await happens matches them, and it leaves `send` usable in places that may want a different policy. I also thought about wrapping each reply in try/catch with `after_send_failure`, the way the chat paths do. The chat paths need it because they stream many events and must tell a failed send apart from an agent failure. Here the handler has nothing left to do after its one reply. The timeout error can simply propagate up to the endpoint loop. It is probably classified there through `is_let_go`, uncancelled, and treated like a client that went away. Whether `send` itself already calls `after_send_failure` on error still needs a look. If it doesn't, a slow client that times out here may not get the same bookkeeping as in the streaming paths.

The edge cases are mostly about what happens after the timeout fires. Any state change made before the send stays in place: a session created or closed, history cleared, a task stopped. Only the client misses the confirmation. That is acceptable, because the client is already unresponsive. `TV_AWAIT_WITHIN` probably raises through a cancellation-like path. I need to be sure the endpoint's handling, with `_endpoint_tasks` and `current_task`/`uncancel`, recognizes it, and does not log it as a real failure or leave the task with a pending cancel count.

The other awaits in these handlers are left untimed: `create_session`, `close_session`, `start_conversation`, and `get_messages`. They are server-side work, not writes to a peer that may stall. Bounding them would change semantics rather than guard against slow clients.

A test should use a fake WebSocket whose `send_json` never completes. It should drive several of these handlers and check that each returns, by raising the timeout outcome, within roughly `send_timeout` and does not hang. It should also check that the endpoint loop, given such a handler, ends the connection the way it ends a disconnect. A companion test with a normal fake socket should confirm that the replies are unchanged.